Today the tempo estimator depends on libaubio being there. When the library cannot be found, estimate-bpm prints "none", as if the audio had no beat. That tells the user something false.

We want a way to ask whether estimation can run at all. When it cannot, the command should report that the library is missing and exit with an error instead of printing "none".

The estimator also needs some accuracy fixes:
- Stop settling on the double-time or half-time tempo.
- Make the long scoring pass stoppable when the caller cancels.
- Return no estimate when the audio has no steady beat, such as noise, a held tone or a single hit.

At present the estimator calls aubio directly. If the library is absent, it has no way to say so. Every estimate just comes back nullopt, and the CLI cannot tell "no beat" apart from "no library". I will load aubio through a runtime AubioLibrary wrapper and add a public static isAvailable() to TempoEstimator. Every estimate stays nullopt when the library cannot be loaded, and printEstimate will use isAvailable() to print an error and return 1. Letting callers check for the library is better than making estimate throw or return a separate error type, because the optional return stays as it is.

onsetStrength currently takes a sampleRate that it probably no longer needs, since aubio works per hop, so I will drop it. tempoFromOnsets will take the cancel flag, because scoring every period across up to two minutes of audio takes long enough to be worth interrupting. The header comment needs updating too. The weighting now leans lightly towards 120 BPM. The period is halved when its half repeats nearly as strongly. Tempi outside 70 to 180 fold to their double or half.

The tests should pin down five things:
- Click tracks hit the tempo exactly.
- Drum loops land on the tempo or its octave.
- Every estimate lies within lowestBpm and highestBpm.
- Noise, a held tone, a single hit and silence give no estimate.
- The command-line tool fails clearly when the library cannot be loaded.